The player options screen offers five input buttons: Keyboard, Mouse, Network (disabled), Controller and Computer. Nothing on the screen shows which of these the player is currently using. To find out, a player has to open each one or remember what they picked earlier. The button for the player's current kind of input should carry a visible frame, and no other button should. This lets someone adjusting a player tell the present setup at a glance before changing it. The frame should follow the player's input, so after switching from mouse to keyboard the frame sits on Keyboard.

The CPlayerOptions constructor lays out the input buttons with AddButton at fixed positions: Keyboard at 143,171, Mouse at 143,96, Controller at 293,171, Computer at 218,134. Network goes through AddDisabledButton at 293,96. It throws away every button pointer, and AddDisabledButton returns void. Nothing reads options->input, so the screen has no idea which kind is current. The input object carries a kind field that can be compared against the CInputMaker constants (Keyboard, Mouse, Network, Controller, Computer).

I want a black frame standing just outside the chosen button. I'll add a small CMark graphic that takes the button's rect and a parent. It inflates the rect by a gap plus a thickness and paints an unfilled rectangle. It has its own "CMark" type so tests can find it. In the constructor I wrap each button creation in a MarkKind(kind, button) helper. That means AddDisabledButton has to return its CButton*, and the header needs the new declaration and a forward declaration of CButton.

I chose this over recolouring or disabling the chosen button. A colour change would clash with kGreen captions and with the Color button showing the player's colour. Disabling would stop the player from reconfiguring the same kind. The frame goes under this screen, so it comes and goes with it. It is built only while the screen is constructed, but every visit builds the screen fresh, so it still follows the player's input. MarkKind must check options->input for null, because a player may have no input yet, and then no mark appears. Network can still be framed even though its button is disabled.

The test opens the player screen with a mouse input and checks that exactly one CMark exists. I locate the button by adding the mark's inset of 4 back to its top-left: for Mouse, y should be 96. Then I switch to a keyboard input and expect 143,171. A second GetChild lookup returning null confirms that nothing else gets framed.